The main form keeps its whole working state (project name, caption, notes, design, file-window state and so on) in a public member called `s`. Every test that inspects or seeds that state has to write `form.s.…`, which tells a reader nothing. Elsewhere, locals and parameters of type `Session` already read clearly. The member should carry a name that says what it holds, and every place that reaches into the form's state should use that name. Tests for save failures, special files and an unwritable program folder need to keep checking exactly what they check today.

Right now MainForm exposes its Session as the member `s`. The fault tests do three things with it. They write an oversized first notes line to force a failed save. They read `main.caption` and `projectname` to confirm that nothing changed after a refused save or open. They set `lastfolder` before `shutdown()`. The round-trip, file-window and main-form tests reach in the same way, through `form.s`, `main->s` and `f.s`. A one-letter member is fine inside a short function, but it is a poor public name when the tests touch it many times.

I'm renaming the member to `session`, which matches its type. I'm not adding accessor functions, because the tests both read and write nested fields and take `const Session&` references and copies (`const Session before = m.form.session`). Accessors would only add noise without hiding anything. It is a pure rename, so no behaviour moves. The assertions keep their strings: "Unable to save …", "Enclavio - default", "default" and "There was a problem creating the report". The 4000-character notes line stays the same, and so do the check that no temporary file is left and the message-count check after shutdown.

Everything that names the member has to change at once, or the build breaks. That covers the MainForm declaration, its own methods, and any window classes that hold a MainForm reference and read its state. The Form2 and Form5 windows probably do this, and their sources still need a look. Helpers such as `save_window_prepare`, `open_window_prepare` and `project_from_session` take a Session argument, so they are unaffected apart from their call sites. No new test is needed. The existing suites compiling and passing with only the member name changed is the evidence that the rename is complete.